The GDI tests for objects, selection and BitBlt are spread over many small tests that each build their own surfaces, with private helpers for made-up handles and separate cases for overlapping copies and refused operations. They are longer than they need to be. There are also gaps: FillRect's failure paths are not tested at all, and handles that were real but have since been deleted are barely used. I want this file reorganised into a few dense tests covering selection, bad and stale handles, and BitBlt, including FillRect's refusals. The file's behaviour checks should still fail when the library regresses.

Today the file has nine tests. FreshMemoryDcHasTheDefaults checks default pen, brush, text colour, background mode and the 1x1 default bitmap. Further tests cover deleting selected objects, stock objects surviving DeleteObject, a bitmap living in one DC, invalid arguments, GetSysColor with and without SYS_COLOR_INDEX_FLAG, and three separate BitBlt tests. Made-up handles come from two helpers, MadeUpDc and MadeUpObject. The overlapping-copy test repeats almost the whole expectation loop of CopiesAndClipsOnBothSides. FillRect is never asked to fail.

The aim is fewer, denser tests that still pin down the behaviour that matters. The selection test can absorb what now sits in neighbours: the previous object returned is the stock WHITE_BRUSH, selecting the current object again returns it, deleting a stock brush returns true and it still paints black, and a second DC cannot take a bitmap already in use. In that last case the DC draws on a 1x1 bitmap. With that coverage in place, the separate defaults test and the stock loop over several indices can go. The system-colour test does not fit a file about objects, handles and BitBlt, so I am dropping it here. I still need to check whether GetSysColor is covered anywhere else before I accept that loss.

For BitBlt, the case table already computes, for each destination pixel, whether it lies in the clipped destination and in the source. The only difference for an overlapping copy is the untouched value. The destination's original pattern value x + 100*y replaces kGreen. So I add a `same` flag and bind `dest` to either the source or a green surface, rather than keep a second loop. The zero-width copy also fits the table: it must succeed and change nothing, which the existing expectation gives because no pixel is in the destination. "overlap down" at (3,3) and "overlap up" at (-3,-3) exercise both copy directions, which is what catches a naive forward copy.

The bad-handles test gets its handles inline: a made-up DC and object built from integer constants, a DC created and then deleted (`gone`), and a brush created and deleted. Using `gone` rather than a made-up value for Rectangle and as the BitBlt source tests staleness, not just garbage. FillRect must return 0 for a bad DC, a null rect, a deleted brush and a pen passed as a brush. BitBlt must refuse SRCPAINT, a stale source, a null destination and a negative width. SetBkMode with mode 7 on a valid DC returns 0. Every call on a live DC targets `s`, so the closing CountOther check that the surface is still all white shows that no failing call drew anything. I delete the red brush at the end. A few null-handle checks overlap other checks and can go: CreateCompatibleBitmap with a null DC, DeleteObject(nullptr) and DeleteDC(nullptr). A single out-of-range GetStockObject index is enough.

The same tidying is under way in the screen-DC, text and window paint tests. The screen fixture, for example, now owns one DC and takes damage as a vector. Those files are trimmed separately, and the shared Surface and CountOther helpers stay as they are.

What the tests must pin down: previous-object return values, deferred deletion of selected objects, stock objects that cannot be deleted, one DC per bitmap, quiet failure with no drawing for bad and stale handles, and exact per-pixel BitBlt results under clipping, huge offsets without overflow, and overlap in both directions.